String resource IDs such as 2711 ("number" column header) are redefined as private constants across many pages, sometimes under different names for the same ID. We want each shared string ID defined once, so pages can't drift apart and renaming or renumbering touches one place.

In the Fourier harmonics list, Init loads the number-column header through a local constant, kHeaderNumber, set to 2711. Other pages declare the same ID as kStrNumber, and 8035 goes by kStrTextNotWritable, kStrTextFormat or kStrTextCannotBeWritten depending on the file. That duplication is the problem. The project already has a shared header, framework/string_ids.h, in qv::strings, that some pages use for kStrReadError. So I'm folding the local copies into that namespace instead of starting another header. Each page then pulls the names in with a using-directive inside its anonymous namespace or its own named namespace, and any local aliases move to the shared names, such as kStrAxisX/kStrAxisY and kStrTextCannotBeWritten.

Here I drop kHeaderNumber, add the include, and call LoadLibraryString(kStrNumber). kHeaderFirst stays local, because 2762–2766 is a contiguous range indexed by column offset, not a single named string. The risk is a name in qv::strings colliding with a local constant in some page, so every page that gets the using-directive needs a build check. Beyond compiling, the check is that each header and message still resolves to the same numeric ID as before, with 2711 for the number column here.